Library-level reporting (library_code_notify, its parts variant, the on/off switches, the exclude mask, the log level and the post_file_load_anomaly breakpoint hook) currently lives inside the client debug log. Any core code that wants to report has to link the client log. These reports should be available from the core library. The client program should still be able to make them part of its debug log, and opt into that explicitly at start-up. Without that step, reports should still appear somewhere visible rather than vanish, so that code outside the client can report freely.

Right now this file owns quen_client_debug_log_level (starting at 1) and the whole notify path. library_code_notify returns early while library_notify_enabled is non-zero, which disable_library_code_notify sets despite the flag's name. It then strips the exclude mask from the category and drops the report if nothing is left. It needs level 3 when bit 256 remains and level 1 otherwise, then writes the message plus "\n" through quen_client_debug_log_function, with "(null)" for a null message. The core cannot call any of this without depending on the client log. The filter itself has nothing to do with the log file; only the final write does.

So I am splitting at that point. The filter, the switches, the mask, the level variable and the parts helper move into quen_core/quen_notify.h, which gains a settable sink taking a message and a context pointer. Here, only a small write_report remains, plus an installer that registers it with set_library_code_notify_sink. The header includes quen_notify.h so existing callers of quen_client_debug_log_level and library_code_notify still compile. I prefer an explicit install over a static initializer, because the program then decides where reports go. The sink pointer is probably not synchronized, so the installer must run at start-up on the main thread. I still need to check that the core passes write_report a non-null message, since the "(null)" substitution no longer happens here.

The reentrancy is unchanged. note_open_result reports through library_code_notify, and a failed open sets the failed flag, so the resulting log call is dropped rather than retried. quen_client_debug_logfile_close reports category 4, which opens the log only when the sink is installed. Tests that expect reports in the log now install the sink first. The HTTP fork test duplicates stdout onto stderr, because without a log the reports land on standard error. A test should pin down three things: a category-4 report reaches the file with its newline after install, bit 256 below level 3 is dropped, and nothing reaches the log without install.